The backtest window, which checks the current bets against past draws, only knows about the complementary number and the reintegro. Games that draw other extras, such as stars, a key number or a horse, are scored on their numbers alone. The per-category totals are also built by hand, so a bet can be counted in more than one category.

The backtest should score every game's extras the same way the single-draw scrutiny does, with each bet in exactly one category. It should report how many draws had no known extras. It should also warn when the base has changed since the last "Calcular", so users don't trust figures that belong to the old bets.

Today `prizeShape()` in frmComprobarSorteos builds a PrizeShape from `shape_.k` and `shape_.complementary`. The reintegro only counts when `shape_.reintegro`, `in_.base.attachExtras` and a large enough `in_.extras` all hold. Nothing about stars or key numbers can get in, because the shape has no way to say how many extras a bet carries. `resultText()` then goes through the category names and picks each count by hand from BacktestTotals. "R" maps to reintegros, "5+C" to fivePlusComplementary, and plain "5" in complementary mode is `hits[5]` minus the 5+C count. Anything else goes through `std::stoi` into `hits`. A name like "05+2" or "04+1" goes through `std::stoi` as just 5 or 4, since it stops at the "+". Even when the name does parse, the result is raw hits by numbers alone, so the extras are lost.

The game setup now carries the full prize shape in `in_.setup.prizes`, so I start from that. I only degrade it when the bets have no extras from the last Calcular. In that case I clear `withReintegro` and set `extrasPerBet` to 0. GameOddsPanel makes the same fallback for the same reason, and the two screens should agree on what is being counted. I also pass `in_.setup.sharedExtra` into the backtest input next to the extras, because the backtest runner needs to know whether one extra is shared by all bets or each bet has its own. The odds job gets that value too.

For the totals I use `WinnersByCategory(shape, r.totals)` instead of keeping the hand-written ternary. It returns one count per category name, in the same order as `PrizeCategoryNames`, with each bet in a single category. That puts the subtraction rule for complementary "5" in one place, where it can also handle the star and key combinations. The loop then reads `winners[i]` next to `names[i]`. Both lists come from the same shape, so they should line up, but I'll check that WinnersByCategory really returns a vector the length of the names.

Some past draws have no recorded extras; the scrutiny window's new "--" reintegro entry handles this case for a single draw. The backtest can't award prizes that depend on unknown extras. So when `r.drawsLackingExtras` is above zero I add a line with that count. The line names the complementary when the shape is complementary mode without reintegro, and `in_.setup.extrasCaption` otherwise. Any game note from `ExtrasNote(in_.setup)` is appended too. When `in_.stale` is set, the base has changed after the last Calcular, and the bets and extras shown are from that earlier run. I put a warning at the top of the text rather than blocking, because the old figures still have value. The user just needs to know to press Calcular for the current base.

The filter verdict text and the filter bar chart switch from `FilterName` to `FilterCaption`. That matches how the rest of the UI now labels filters, and nothing else about those lines changes.

Tests should run a star game and a key-number game through the backtest, with marked extras on every bet. They should check that a category such as "05+2" or "04+1" gets exactly one winner, not a count from both numbers and extras. They should also check that a bet with 5 plus the complementary is not counted again under 5. Further cases: bets with no extras fall back to numbers-only categories and no reintegro line; a history with some draws missing extras shows the lacking-extras line with the right count; and a stale input puts the warning first.